The automatic refresh of the selected device stops whenever the link to the server drops, even if the link comes back a moment later, so the user has to switch it on again by hand. A brief network hiccup should not cancel it. It should pause while the link is down and carry on once the link returns. It should still stop on a refused login, since that does not recover by itself.

Today the AutoRefresh constructor wires Connection::linkLost to stop(), so any dropped link clears the box. A link that comes back does not need that reset. A refused login does not recover without the user, so that is where an automatic stop belongs. I swap the connection to Connection::loginRefused. Device selection and off-line replies already reach stop() through the DeviceSelection connections in install. A logout probably reaches it through the selection being cleared on loggedOut, but I should confirm how DeviceSelection::clear reaches the refresh.

The header comment has to match the new behaviour: a lost link leaves the box on, and the refresh waits. DataAge still takes linkLost on its own, which is fine. I need to check that onTick does not send requests into a dead link, or at least that doing so is harmless. A test should pin down three things: after linkLost the box stays checked and ticks resume once the link is back; loginRefused unchecks it; a logout still clears it.